The test suites call POSIX routines directly: getpid, setenv and unsetenv, and in some suites mkdtemp, fork/exec of Xvfb, kill and waitpid. This ties the tests to one family of platforms and repeats the same boilerplate in every fixture. We want the log tests, along with the other suites that build per-process scratch folders and adjust environment variables, to go through one shared test-support layer for these chores. That way the tests read alike and the platform-specific parts live in one place.

The log tests build their scratch folder name from ::getpid(), and the two-process append test has each child format its own ::getpid() into the lines it writes. The DataFolder test saves XDG_DATA_HOME, overwrites it and HOME with setenv(…, 1), and then either restores it or unsetenv's it. The same patterns appear in the other fixtures. The prepare and sample editor suites do the getpid-plus-test-name folder and the XDG_DATA_HOME setenv. The pack test uses mkdtemp on a /tmp template. The GTK window suite forks Xvfb itself, reads the display number over a pipe, and kills it on teardown. None of this is about what the tests check. It is just process and environment plumbing written in raw POSIX.

I route it all through a sandbox support header: test_support::process_id, set_environment, unset_environment and make_temporary_folder, plus a private_display object for the X server. I prefer that over sprinkling #ifdefs into each test. The support layer becomes the one place where per-platform code lives, and the call sites keep their current meaning: same folder naming, same overwrite semantics, same restore-or-unset logic. The log test keeps ::fork and ::_exit in the two-process case, so that one probably stays POSIX-only. I'm also adding text/posix_path.h alongside text/platform.h, presumably because from_native_path is moving there. In the shared test_log helper I switch to from_utf8 and drop platform.h so the helper no longer depends on it.

For verification, the existing expectations should stay unchanged. LocalLowFolder still strips the trailing slash from an absolute XDG_DATA_HOME. It still falls back to HOME/.local/share when the value is relative. XDG_DATA_HOME still gets restored after the test. Concurrent children still lose no lines.